Right now the installer overwrites every file listed in the product record, and that includes files the user may have edited since installing, such as settings or data. The product record should be able to mark individual files as "install only if missing." A marked file that is already present should keep the user's copy. The progress bar should still count it.

This file is the test helper. It points FileTable at a static Rows array, and its SetRows copies the test rows in and adds a null-name terminator. WriteFiles is changing to skip a row when KeepExistingRows[i] is set and the file already exists. ReadProductRecord now fills that array from a per-row flag in the product record. The test support therefore has to supply a matching array, or WriteFiles will read through a null pointer. I'm adding a static Kept[16] next to Rows and assigning KeepExistingRows = Kept in the same initializer that sets FileTable. SetRows takes an optional vector of flags, defaulting to empty in the header so existing callers compile unchanged. Every row it copies gets its flag rewritten, and missing entries come out false, so no flags carry over from an earlier test.

The test should pin down two things. A kept row whose file already exists keeps the user's bytes. Unkept rows get the new bytes. I'm still running the bar across every row so the progress protocol stays the same.